A CD run from the command line gives no control over how its rips are proven. It always uses the saved AccurateRip, secure-mode and burst settings and the saved drive offset. Nothing can be overridden for one run. There is no way to find the drive's offset, name the rip log, or check an existing log without a CD.

I want batch options for these: --accuraterip, --no-accuraterip, --accuraterip-server URL, --read-offset N, --secure, --burst, --log FILE, --find-offset and --verify-log FILE. Each should appear in the usage text. Bad values and contradictory combinations should be refused with a clear message, so scripted rips behave predictably.

Today the batch option table handles the encoder and naming choices: MusicBrainz and its server, --pattern, --id3 and --adts. The CD run takes everything about verification from the saved settings. It checks whether AccurateRip is switched off before it looks the disc up, and it builds the lookup request from the settings, the drive information and a server held in the run context. So a script cannot turn verification on or off, point at another server, or use a different offset for one run. Finding the offset and checking a log are not reachable from the command line at all.

I am adding the new options as ordinary entries in the option table, right after the existing --id3 one. Each one writes a field of BatchOptions. For AccurateRip I use a std::optional<bool> rather than a plain flag, because "not given" must still fall back to the saved setting, while --accuraterip and --no-accuraterip override it. An --accuraterip-server value sets the server and also sets accurateRip to true, the same way --musicbrainz-server implies --musicbrainz. The server must begin with http:// or https:// (case aside) and have something after the scheme; anything else is refused. The read offset is an optional<int> so that absence means "the saved one". It is parsed with WholeNumber between -99999 and 99999. Real offsets are a few hundred samples, so that bound only catches typos.

Some combinations must be refused when parsing finishes, not by any single option. --secure and --burst exclude each other, because burst re-reads securely only the tracks that are not accurate. --burst cannot work with --no-accuraterip, since burst depends on AccurateRip to decide what is accurate. --find-offset reads the disc itself, so it cannot share a run with a rip mode like --cd2wav. It also cannot be combined with --read-offset, which would supply the very value it is meant to find. --find-offset is still allowed with --cd-image, and --verify-log stands alone without --batch. An empty --log= or --verify-log= value gets its own "needs a file" message. A bare --verify-log with nothing after it should get the parser's usual missing-value message, "--verify-log needs a value FILE". I still need to confirm that this is the wording the generic path produces.

Other parts also have to change. The CD run needs to take these fields in place of the settings: the server, the offset, secure or burst, and the log path. The find-offset and verify-log paths need wiring up. Those belong in the run and front-end code, not in parsing.

The test should pin these points down. A full combination of options parses, with each field landing where it belongs, including a negative offset of -667. The server implies accurateRip is true. --no-accuraterip gives false, and leaving both out gives an empty optional. Each bad input yields its exact message: "12x", 100000, ftp://x, the four conflicting combinations, an empty --log, and a bare --verify-log. The usage text should list every new option along with its value name.